Each analyst and standings window interprets the stored setting strings for point spreads and pool sort on its own. Some of them compare raw text such as "Yes" or "Confidence", and each repeats the check that decides whether spread results get resolved. The wanted outcome is one shared reading of these settings, so every window behaves the same and the choices are handled as typed values rather than raw strings.

Right now the PlayerAnalyst constructor checks GradingModeFor(state_.PointSpreads) against AgainstSpread and then calls ResolveSpreadResults on the season games through kWeeks - 1. PoolAnalyst and PlayerStatPak repeat the same lines. PoolStandings tests state_.PointSpreads == "Yes" directly, which can drift from what GradingModeFor decides. ShowPoints calls a string-based ShowsPoints taken from game_rules. I want the spread settling done by one helper that takes the ProgramState, SettleSpreadResults, and I want the sort read through SortChoiceOf so it compares against SortChoice::Confidence. Both of these should come from a setting_choices header that replaces the game_rules include. This keeps every window working from the same typed reading.

The analyst keeps a reference to state rather than a cached copy. So ShowPoints still reads PoolSort each time it is called, which matches how PoolAnalyst reads the sort at each computation. I need to check that SettleSpreadResults keeps the old condition, grading against the spread, and the old week bound. A test should pin down that with spreads off the results stay unresolved, and that ShowPoints is true only for the Confidence sort.